The archive types and functions (ArchiveError, ArchiveKind, ArchiveInfo, inspectArchive and the rest) currently sit in the global namespace, where they can collide with other names. They should move into their own `archive` namespace. Every user, including the roster entry in the portrait code, must then refer to them by qualified name.

RosterEntry, inside namespace portrait, holds an optional ArchiveError as the reason Load would refuse an archive, and an ArchiveKind that defaults to PlayerPackage. Both names are written unqualified. Once the archive types live in namespace archive, those names no longer resolve here. The same happens in the tests and in the editor window code, which is itself moving into namespace ui.

I qualify the two fields as archive::ArchiveError and archive::ArchiveKind, with the default written as archive::ArchiveKind::PlayerPackage. I do not add a using-declaration inside portrait. A using-declaration in a header would leak the names to every file that includes it, and that undoes the point of the move. The fsh::BitmapDescription field already follows the qualified style.

Nothing about behaviour changes. The default kind stays PlayerPackage, and the other fields stay as they are. Any portrait source that fills refusal or kind probably needs the same qualification, so I should check it. The existing inspect and roster tests only need to keep compiling and passing. No new test is needed.